Batch conversion of preset files accepts documents that are not whole. When a patch file is truncated partway through (inside the root's closing tag, inside a value's closing tag, or inside a value) or has stray content after the root element, the readers still produce output. Every reader, in every mode, should refuse such a file and leave nothing but the input behind. Otherwise a damaged preset can be silently converted into a wrong one.

Each reader is handed to BatchConversion::convertFiles with its product and mode. Mode 0 files are wrapped in a JukeboxPatch root with the values inside a custom_properties Object. The other mode uses a velkorPatch root with the values directly under Properties. The existing hostile-file tests already check that a reader fails and leaves no output in the folder. What they do not seem to cover is a file that parses partway and then stops, or that carries extra content after the root. My guess is that the parsers currently stop as soon as they have what they need, or treat end of input as an implicit close. A cut-off file then converts as if it were fine. I still need to look at each reader's parsing loop to confirm where that leniency sits. The fix should be a single rule in every reader: the root must close properly and nothing but trailing whitespace may follow it. Patching individual cases one by one would miss some.

The test builds a minimal valid document for each reader and first checks that it converts. That guards against a rejection that only passes because the fixture is broken. It then clears the folder and derives four damaged variants from that same text. Two bytes cut off the end lands inside the root's end tag. Cutting after "</Va" lands inside a value's end tag. Cutting right before "</Value>" lands inside a value. The fourth variant appends another Value after the root. For each variant, conversion must return false and the folder must hold only the input file.